A few lines in the looped-audio code run past the project's line-length limit. One is the lookup of the existing holder under the timeline, the other the log message printed when a looped audio item is cut short. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in LoopedAudioPieces run past the column limit. In LoopedAudioPieces::of, the findChild call that looks up the holder by kHolderName among direct children is too long. In spans, the qInfo line is too long; it reports that looped audio was cut after kMaxPieces pieces, along with the item id and the remaining rest. The code itself is correct. The lines are simply wider than the formatter allows, and the same wrapping is probably going into the tests and into createSubtitleClip at the same time.

I want to wrap these lines exactly the way the formatter would, rather than invent names or split the expressions into new locals. With `auto* holder` I break before the `=` and indent the continuation. With the qInfo stream I break before `<< "rest:"` and line it up under the first `<<`. The message text, the condition `rest > 0 && log`, and the fallback that creates a new holder all stay exactly as they are. No test is needed because nothing changes at runtime. Rerunning the existing suite and the format check is enough.